The same "last part of a path" logic is copied inline in several places: the explain window's level title, the plan tool's level title and the output-file temp name. The folder helper is also duplicated. Each copy can drift from the others. The wanted result is one shared way to split a path, so every title and temp name comes out identical.

Right now `ExplainWindow::nameLevel` does its own `rfind('/')` and keeps whatever follows the last slash, or the whole string when there is no slash. `readPlanLevel` does the same thing word for word. The output-file code has private `folderOf` and `nameOf` helpers, and the file-watch code has another `folderOf`. I want a single header in io that provides `folderOf` and `fileNameOf`. Each caller then includes that header and drops its own copy. A header in io is the right home because the viewer, the level tool and the io code all need it. Putting the helpers under viewer or tools would make io depend on those layers.

The shared helpers must behave exactly like the copies they replace. `fileNameOf` returns the whole string when there is no slash and the part after the last slash otherwise. A trailing slash gives an empty name. `folderOf` returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. Tests should pin each of these cases, especially the root and no-slash forms.